The holder import still has to build a full QString for every date field on every line just to call readDate, even though fields are now handed around as views into the line. On large imports these copies add up. Date parsing should take a view of the text directly, give the same results as before, and keep the QString form working for existing callers.

Today readDate takes a const QString&, trims it with valueText, and then walks the cached format tokens over QStringView(trimmed). The import is moving to views: fields are QStringView slices of the line, and numberOf and judgeAndStore now take views. A QString-only readDate forces a copy per date field. So I am adding a QStringView overload and turning the QString version into a thin forwarder. That keeps one implementation and leaves existing callers alone. I considered keeping valueText and copying inside, but that would keep the allocation I am trying to remove.

The overload trims blanks and control characters from both ends by index, using isBlankOrControl, and slices the view. This probably has to match what valueText strips, and that still needs checking. The token loop already works on views. Only the fallback to QLocale::c().toDate, used when the format has no cached tokens, needs a toString(), which is rare. Tests should check that both overloads agree on padded input, on input that is all blanks, on input with a trailing control character, and on a format that takes the fallback path.